Instruments behind a Modbus TCP gateway cannot be reached today. Only serial devices and serial device servers (tcp://HOST:PORT) are supported. Users want to open mbtcp://HOST[:PORT] and talk to such instruments. When the gateway is refused, unknown, silent or unreachable, or the port name is malformed, they should get messages that speak of a gateway rather than a device server. The traffic log should also explain gateway exceptions and faulty MBAP headers.

The string-id header has ids for the network case only. These cover a bad tcp:// name, refused, no answer, unknown host and unreachable port, numbered 60010-range. The advice code in NetworkPortAdvice and NetworkPortNameProblem always picks those ids. For a gateway, that text would wrongly tell the user to check a serial device server. Rather than parametrize the existing wording with a "device server"/"gateway" word, I give the gateway its own ids: 60030 to 60034 mirror 60010 to 60014 with the same arguments. That lets translators phrase each sentence whole. The advice functions choose between the two sets by server->modbusTcp, or by IsModbusTcpPortName for a name that does not parse. There is also a port-list hint at 60035.

The traffic decoder needs strings for the MBAP side. These are the protocol field not being 0, a length that does not match the bytes that follow, and a transaction id other than the one asked. They also cover gateway exceptions 10 and 11 (path unavailable, target failed to respond), placed at 61060 onward. The decoder has to include this header and unframe by Framing. Tests should pin that each OpenError maps to the gateway id when modbusTcp is set. They should also check that a bad mbtcp:// name yields the gateway text, and that a wrong MBAP length or protocol produces the matching remark.